The end-to-end test for a missing host library does not clearly isolate the probe from the build tree. It links the configuration library alone into an empty folder and points the library path there. However, the probe program still runs from the build folder, so "libhstipm32.so" may be found there anyway. The test should run a probe that truly cannot reach the host library, so that "init 3" and the "IMPORTANT NOTE!" message are checked for real.

Today `MissingHostLibraryGivesThreeAndTheImportantNote` makes a temporary folder holding only a symlink to `libctlcfgapi.so.1` and calls `probe` with that folder as the library path. The program itself is still `CTLCFG_PROBE_BIN` in the build tree. A search path built into the program or the library, such as a run path or an `$ORIGIN` entry, probably still points at the build's lib folder. The symlink may also resolve back to the real library's folder, where the test build of `libhstipm32.so` sits. If so, the test either fails or passes for the wrong reason.

Rather than strip environment variables, I want a small helper, `LoneLibraryTree`, built from the probe binary. It offers a lib folder holding only the configuration library and a program placed so that nothing leads back to the build tree. Its exact layout still needs settling. `runCtlcfgProbe` therefore needs a `program` parameter that defaults to `CTLCFG_PROBE_BIN`, so other callers are unchanged. The test should still pin the "init 3" line and the important note. I also reword the header comment to call the host library the test build.